The UI text drawing keeps its own private list of characters that can mislead a reader. The platform escaping code keeps a second, separate copy of the same list. The two can drift apart. We want one shared definition that every neutraliser uses, while drawn text still keeps newlines and tabs.

Right now `drawnText` converts to UTF-16 and folds CRLF into a single newline. It then replaces every character flagged by its local `misleads` helper with U+FFFD. That helper lists the C0 controls except newline and tab, DEL through U+009F, and the bidirectional controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The platform code has an unnamed-namespace `needsEscape` with the same ranges, except it flags every C0 control. I plan to make that function public as `platform::misleadsReader`, taking `char32_t`, and declare it in the header. `escapeControls` and `displaySafeName` will then call it by the new name.

In `drawnText` I drop the local helper. Newline and tab go into an explicit keep check before calling `misleadsReader`. This keeps the shared predicate uniform rather than giving it a flag. Passing a `char16_t` widens to `char32_t` without trouble. Surrogate halves fall outside every flagged range, so astral characters still pass through. A test should check that tab and newline survive, that CR and CRLF become a newline, and that U+202E and U+0085 become U+FFFD.